Two tests, one for the preset library and one for the content settings, each hand-build the same scaffolding to make two writers of one file meet. A flush observer starts the second write on another thread when the first is about to replace the file, waits a short time, then collects the results. The copies can drift apart and make each test hard to read. The tests should state only the two writes and what must hold afterwards.

In the preset test, AFavouriteMarkedWhileAnotherHostSavesThePresetKeepsTheSave, and in ContentSettings TwoWritersAtOnceKeepBothChanges, the same dance is written out in full. An atomic started flag and a std::future are declared. KST_FileManager::setFlushObserver installs a lambda that, on the first flush only, launches the second write with std::async and waits up to 300 ms. The first write then runs, the future is read if valid, and the observer is cleared. Each file pulls in <atomic> and <future> only for this. I'll lift the dance into one inline helper in the shared content_test header. It takes the two writes as std::function<bool()> and returns a small struct with secondStarted, firstWritten and secondWritten. That keeps the existing assertions one-to-one, with outcome.secondStarted in place of started.load().

A few details have to survive the move. The observer captures locals by reference, so it must be reset to nullptr inside the helper before they go out of scope. The 300 ms bound stays. The valid() check on the future stays, so a first write that never flushes reports secondWritten as false instead of throwing. The second callable is passed to std::async by value, which is fine since it is only a wrapper. The shared header then needs <functional> and <future>, and both test files can drop their <atomic> and <future> includes. The comments about the first write having read the file move to the helper's doc comment. The tests' own checks on the stored file stay as they are and still pin the behaviour down.